When the NOAA space-weather servers send back something hostile, such as gigantic or gzip-inflated bodies, binary rubbish, an HTML maintenance page or a truncated file, the running program should keep the last good geomagnetic, solar and WWV texts it stores in the layout. The saved layout should also stay small and load back cleanly, without being set aside as ".bad". Today nothing checks this end to end, through the real frame, refresh command and save. A bad reply could silently replace good data or leave a layout that no longer loads.

The frame keeps the three space-weather texts in `o.m_noaa.astrDGD`, `astrDSD` and `astrWWV` and writes them into the layout. The existing `BrokenAnswersLeaveThePreviousState` test covers error answers, but it only checks the log. Nothing drives a hostile reply through the frame and then looks at what is stored or saved. The unit-level pieces are being tightened elsewhere. The parsers keep only the lines they use, the options writer replaces bytes XML does not allow with '?', and the reader bounds its arrays. Those tests check each piece on its own. What I want here is one test of the whole path: download, parse, store in `COptions`, `SaveDeferred`, and `Load`.

The test first requests everything and waits until `astrWWV` and `astrDSD` are filled. It then copies `o.m_noaa` as the good state. That copy is already the stored form, not the raw download. So a reply that wraps the good text in rubbish should store exactly the same lines. That is why I can expect equality with `good` in every round, not just "unchanged when refused".

Next come four rounds, one reply each for the geomagnetic, solar and WWV paths. Round one has the good DGD text followed by 3 MiB of newlines, a gzipped newline inflated to 8 MiB, and 3999 bare newlines. Round two has a 150000-byte pseudo-random binary block before the DGD and WWV texts and after the DSD text. I fill that block with a multiplicative hash so it holds NULs, control bytes and high bytes without being uniform. Round three has 64 KiB of gzipped zeros, an HTML maintenance page, and a WWV text cut in half while `nClaimedLength` still claims the full size. Round four has pure binary for DGD, and the good DSD and WWV texts each followed by an extra line of 100000 or 1 MiB of 'x'. Some of these the download refuses outright. Others parse to the same kept lines. Either way the stored arrays must not move.

Timing matters here. After `ExecuteCommand(318)` for the space-weather refresh, I wait until the server has seen at least four more requests. Then I wait with `m_threadMain.WaitForQueue` and run the event loop another 200 ms, so the posted lines reach the frame before I compare. Otherwise a late post could land after the check and hide a regression. I read the request count before each refresh so the rounds don't count each other's requests.

At the end I call `SaveDeferred` and report `strError` if it fails. I require the file at `GetLayoutPath(m_nLayout)` to be under 64 KiB, which catches any of the large bodies leaking into the layout. Then I load it into a fresh `COptions`. No ".bad" file may appear, and all three arrays must equal the good ones. This pins down the point that the saved XML is well-formed and reads back as written, not just that memory held the right values.

The change needs `<array>` and `<vector>` for the table of rounds. Elsewhere the background-downloads test no longer compares with the worker's own `m_aDGD`, which suggests the worker stops keeping a copy. The frame must now store filtered lines rather than the raw reply. That still needs a check in the frame's message handlers, so that a refused download leaves the previous arrays alone.